When a known-points cell holds text that is not a number, the adjustment stops with one generic conversion message that does not say where the problem is. Values no survey can hold, such as huge coordinates, negative sides or absurd angles, are not caught at all. Errors should name the row and column and explain the limit broken. Tables also need a clear upper bound on their row count.

This header defines the column layout and padded titles for the known-points, field-book and coordinates tables. The padded titles in kKnownPointTitles are the natural source for the column names in the new messages: the observations code can trim the padding to get labels like "Dir. Int." or "Lato". So the titles must stay exactly as they are, and the tests should pin the full message text, including the trimmed label and the echoed cell text, for both conversion and range faults. The table comments also carry short names, "punoti", "sdr" and "coordi", whose meaning is unclear. I drop them so each comment simply describes its table.

Once rows are validated and reported by number, a shared ceiling on how many rows a table may hold belongs here next to the layouts. I add kMaxRows, since row counts are 32-bit ints. I set it to 2147483646, one below the int maximum, probably so a title row or a one-past-the-end index still fits without overflow. Its users still need checking against this bound, and each place that grows a table should clamp to it rather than repeating the number.